When the settings file cannot be written, a user who quits normally is never told: the failure reaches only stderr, after the window has gone. We want a message box on an ordinary user exit that names the file and gives a reason the user can act on, such as disk full, read-only file system, or no permission. A close from a signal or the session ending must stay silent. The startup warning about an unusable settings folder also needs fixing. It says "cannot create" even when the folder exists but is read-only, and its full text, with path and system error, is too long for the status-bar panel.

Today FormClose stops the traces and calls SaveHistoriesAndPlacement. The settings themselves are probably written later, at the program's end, where a failure can only go to stderr because the window is already gone. A user who picks File > Exit on a full disk or a read-only home therefore loses the settings with no visible sign. On the startup side, ReportHomeProblem puts the whole HomeProblemText into status panel 1 and repeats it as the tooltip. That text holds a folder path and the system's error words, so it does not fit the panel at the window's default width. HomeProblemText also has only two outcomes, "no home folder" and "cannot create folder %1", so a folder that exists but refuses writes is described wrongly.

For the close, I plan to save the settings inside FormClose, but only when the user asked for the close. At that point the window still exists and ShowError can show a box. I will call CopyControlsToSettings, then InitParam.Save(), and catch EFCreateError, which probably carries the path and errno through Path() and Error(). The end-of-program write can stay as it is: it writes the same text again and keeps reporting failures on stderr. The other option is to move all reporting to the end of the program, but a modal box there, after the window has closed, feels wrong. A box during a signal-driven or session-end close could also block shutdown, so those closes must stay quiet.

To tell the kinds of close apart I need a userClose_ flag. closeEvent sets it when the event is spontaneous, which covers the window manager's close button. The CloseAction (File > Exit) handler also has to set it before it closes, and I still need to check that handler. A plain close() from the program, which is what a signal handler or session end would use, leaves the flag false.

The message comes from a static SettingsNotSavedText(path, errno), so it can be tested without a window. It reads "設定を保存できません。", then "ファイル: <path>", then "理由: <reason>". ENOSPC and EDQUOT both become "ディスクがいっぱいです". EROFS gets its own sentence. EACCES and EPERM share a "not permitted (read-only)" sentence. An errno of 0 means the cause is unknown. Any other errno falls back to strerror, so an EISDIR reads "Is a directory". I need to add <cerrno> and <cstring>.

For the folder warning, HomeProblemText gains a ReadOnly branch that says "フォルダ %1 に書き込めません (%2)". I also add HomeProblemShortText, which never names a path. ReportHomeProblem puts the short text in the panel and the full text in the tooltip. Stderr still gets the full text.

The tests need to pin down several things. For each mapped errno, the reason text must be exact, and the strerror fallback must be used for an unmapped errno. The existing startup test must now compare stderr against the tooltip, and the panel must hold the short "cannot create" sentence. For the close, I replace the settings file with a directory, which gives EISDIR even when running as root. Three cases follow. An unwritable file closed by CloseAction must produce exactly one box with the file's path and "Is a directory". An unwritable file closed by close() must produce none. A writable file closed by the user must produce none. Each case resets the form and removes the directory afterwards. A last table checks both the long and the short text for the cannot-create and read-only cases.